Tests that write or read a timer's crash-recovery state file reach into the timer for it. That keeps a public state-file accessor on the timer that production code doesn't need. Tests should find the file on their own, so the timer can stop exposing it.

Today the crash-and-resume helpers, `stateLeftBy` and `resumedAt`, get the path through `timer.stateFile().path()`. The schedule-place check and `crashAndResume` do the same. So `stateFile()` on the timer class exists only for tests. I want to remove it and keep the file private to the timer. The test composition already owns `stateFolder`, which is where the timer writes. I'll give `TimedComposition` a `stateFile()` that joins that folder with `StateFile::kName`, so the tests find the file the way a user would find it on disk.

Each caller then switches to the composition's accessor. The fstream calls take a filesystem path directly, and the QFile caller converts with `.string()`. The new helper rebuilds the path from the folder and the name, so it has to match where `StateFile` really writes. The existing resume tests pin that down: if the location drifted, a resumed timer would not see the state written into it. Other users of the removed accessor still need a check.